When a copy started ahead was never begun, or failed (perhaps because a scanner briefly held the source), finishing it quietly makes the copy again on the spot. The caller has no chance to clear what was left and redo the copy at its own turn with its usual waiting and error reporting, and the progress bar miscounts. Separately, paths recorded by an earlier release in ANSI text need to be readable in UTF-8, the form in which paths are held.

Today FinishCopy(to) hides the retry inside the file layer. For a copy not begun, it calls Copy(from, to). For a failed one, it first calls Remove(to) and then Copy. That removal and copy run with no hold-waiting. What a failed copy left at `to` may still be held for a moment by a scanner that looked at it, so an immediate Remove can be refused. The caller cannot tell a real copy failure from "make this yourself". I'll give FinishCopy an out-parameter `makeAgain`. It returns true when the copy is whole on disk. It returns false with `makeAgain` set when the caller should clear `to` and copy at its turn, presumably through its own wait-out loop. It returns false without `makeAgain` for a copy never started, with LastError giving the reason. Both the Windows implementation and the fake must set `makeAgain` to false first and stop copying themselves. On the Windows side, a failed copy-ahead also tells the observer how many bytes were wasted, so that the progress total grows.

I'm also adding Utf8FromAnsi to the interface, so the journal can turn an earlier release's ANSI record into UTF-8. Tests should check that a failed copy and a not-begun copy both report `makeAgain`, that nothing is copied inside FinishCopy, and that Latin-1 bytes in the fake convert to two-byte UTF-8.